updateTimeInSession reads and writes the session-time value in user defaults with nothing to enforce which thread it runs on, so a call from any other thread goes unnoticed. It should be required to run on the statistics queue and fail loudly when called elsewhere. That keeps the session statistics consistent.

At the moment DVAApplication::updateTimeInSession takes DVASecondsSinceBoot and reads the time_in_session double from DVAUserDefaults. When that value is 0 it starts a new session, and it probably writes the result back. None of this is guarded. m_statisticsQueue is presumably the queue meant to own this work, but no check ties the method to it, so a stray caller on another thread could interleave read-modify-write on the same key. The related statistics work in DVAStatisticsCore::savePersistentStatistics has the same gap with respect to m_lockQueue. I would rather assert queue affinity with ON_QUEUE(*m_statisticsQueue) than add a mutex. A mutex would hide a caller on the wrong queue, while the assertion catches it and documents the contract. This means including the DispatchQueue header.

The same pass adds an ON_QUEUE(*m_lockQueue) check in savePersistentStatistics. It also moves the Pasteboard and the test fake from std::mutex to the annotated Mutex with GUARDED_BY, so the thread-safety analysis can check their fields. Every current caller of updateTimeInSession still needs a look to confirm it already dispatches onto m_statisticsQueue. Otherwise the new assertion will fire. A test should run updateTimeInSession through the statistics queue and check that time_in_session updates as before. Where the harness supports death tests, it should also check that a direct call from another thread trips the assertion.